The pin names that users see live in several places that can drift apart. The pin table holds only the monitor's short name plus a loose, space-separated string of "other names". The window hard-codes its control captions ("1: #STROBE", "14 :AUTOFX"…). tenvaro-lines hard-codes its help and error text listing line names and pin numbers. The monitor's legend hard-codes the input labels. A rename in one place silently leaves the others stale. Each kind of name should be spelled once, in the pin table, and every consumer should read it from there.

Today each PinInfo carries `name`, the short signal name the pin monitor draws, and `otherNames`, a space-separated string. By the comment on that field, its first entry is the name tenvaro-lines prints when there is one. `goesBy` walks that string by splitting on spaces. The table never says which alias belongs to whom except by position. The window's captions do not come from it at all, and "#STROBE" in `otherNames` duplicates the name in the window's caption. The lines tool's help strings and the monitor's input legend are separate hard-coded copies as well.

The cause is that the table records names as a loose bag rather than by role. I want one column per kind of name. `label` is what the monitor draws and uses in its tooltip. `lineName` is what tenvaro-lines prints, empty for grounds, which it does not name. `caption` is the window's full control text, empty for the inputs and grounds, which have no control there. With roles explicit, consumers can pick the name they need: the window reads `caption`, the monitor reads `label`, and the lines messages build their lists from the table.

I could keep `otherNames` and add a caption field beside it. That would duplicate "#STROBE" and "AUTOFX" between the caption and the alias list, which is the same drift in a smaller form. Instead I derive the window's name from the caption. `windowName()` skips leading digits, spaces and colons, so "1: #STROBE" gives "#STROBE" and the odd "14 :AUTOFX" gives "AUTOFX". `goesBy` then checks `label`, `lineName` and `windowName()` with `sameName`, which by its comment compares in any case. It also rejects empty text, so that a ground's empty `lineName` or an input's empty caption cannot match an empty argument. I keep the captions exactly as the window shows them today, including the "14 :" spacing, because they are user-visible text. I lay the table out as aligned columns with clang-format off so each name stays readable beside its pin.

Edge cases sit in the caption format. A caption must start with its own pin number and must leave a non-empty name after the prefix. Only outputs may have one, because the window has controls only for the data lines and the four control outputs. I enforce this at compile time with a constexpr check over `Db25Pinout::all()` and a static_assert. It parses the leading digits, compares them with `pin.number`, and requires captioned to equal role == Output. A mistyped number then fails the build rather than showing a wrong label.

Elsewhere, the window's form replaces its literal captions with a lookup through `kLinePins` by ParPort line index. The connector view switches from `name` to `label` and builds its "Click an input (…)" legend from the inputs' labels in pin order. The lines messages assemble their output and line forms from helpers in LineNames, which I still need to check produce the same lists as the old fixed strings. Any other reader of `name` or `otherNames` must move to the new fields, since both go away; I need to search the project for them.

Tests should pin down several things. `goesBy` should accept every former alias in any case: STB, STROBE and #STROBE for pin 1, AFD and AUTOFX for 14, PE and PAPER-OUT for 12. It should reject the empty string for grounds and inputs. `windowName()` should return "AUTOFX" for pin 14 and empty for pin 10. The generated help and error text should match the previous wording, so the move changes no message a user sees.